Several test files each carry their own hand-rolled try/catch blocks and local helpers to check the message of a raised velk::Exception. They disagree on what "nothing raised" yields: an empty string, "(no exception)", or ADD_FAILURE. The Graphics construction test for out-of-range fixed time steps should move to the project's shared message-of-exception test helper, so that failures read the same way across the suite.

Today RefusesAFixedTimeStepThatIsNotSecondsFrom0ToAnHour loops over -0.01, 3601, infinity and NaN. For each one it builds a Graphics inside a try block, calls ADD_FAILURE with "accepted" if construction goes through, and otherwise matches e.what() against a StartsWith prefix. Other test files already use velk::test::messageOf<velk::Exception>, which runs a callable and returns the caught message. This test can use it too and drop the try/catch.

I'll include the helper's header and wrap the construction in a lambda. The StartsWith matcher moves onto messageOf's result. If nothing is thrown, the helper probably returns a sentinel that won't match the prefix, so a missed rejection still fails, and the output now shows what came back. The SCOPED_TRACE per step stays, so a failure still names the offending value. The expected prefix text stays the same and is only rewrapped across the string-literal split. The loop's initializer list gets reformatted onto one line. Other suites with local messageOf copies or lambdas should switch to the shared helper in the same way.